In the history code, both `History::trim` and `History::read()` store their success flag in a local variable called `read`. This hides the class's own `read()` member and makes the code confusing to follow, and it probably draws shadowing warnings. The flag needs a name that says what it means, with no change in behaviour.

In `History::trim`, `eachLine` walks the file and hands each piece to a lambda that either keeps it or writes it through `out`. In `History::read()`, it collects `ProvisionRecord` entries and counts damaged lines. In both places the boolean result is stored in a local named `read`. Inside `History::read()` that local hides the member function it lives in, and in `trim` it hides the same member. A reader who sees `if (!read)` has to stop and work out whether it means the function or the flag. The name also suggests a single read call. What the flag really reports is that `eachLine` got through the whole file without error; when it is false, `why` holds the reason unless it is empty, which `trim` allows for.

I'm renaming it to `complete` in both functions, because that states what the value means. The logic stays the same. In `trim`, the flag is still combined with `written`, and an empty `why` still falls back to `out.errorString()`. In `read()`, a false flag still sets `listing.error` from `m_path` and `why`. No test needs to change. The only thing to check is that the file builds cleanly and the existing trim and listing tests still pass.